The JSON output writes any byte of a path that is not valid UTF-8 as a lone surrogate escape such as \udce9. Many JSON consumers reject that or mangle it. Ill-formed paths should still come out as readable strings, while their exact bytes stay recoverable for scripts that act on the files.

Today MakeJsonWriter escapes each byte outside well-formed UTF-8 as \udcXX. That is a lone surrogate: technically escapable JSON, but not valid Unicode, so strict parsers fail on it. I want the path field itself to stay valid, with each invalid byte shown as U+FFFD. When a path was not valid UTF-8, the writer also adds path_a_base64 or path_b_base64 holding the raw bytes. Valid names keep a single field, so ordinary output does not grow. The test with "caf\xe9" names should pin the replacement character, the base64 fields and where they sit in the field order, after each path.

This header also declares MakeGroupWriter. The group formats (text, report, dupes0) now get written from groups rather than pairs, so I drop that declaration here. MakePairWriter keeps only csv and json and loses the classes and decimal_separator parameters.